Sorting a long list of rows by a column is slower than it needs to be. Each sort looks up every row's property by label again and re-reads its whole number, even when the caller already holds those values, for example from collecting them as rows arrived. There is no way to sort from keys worked out in advance. Separately, callers that reserve room one row at a time make the row storage reallocate on every call, so adding rows grows quadratically. Wanted: a way to sort from precomputed keys with the same ordering as sorting by label, and row reservation that stays linear.

Today qbListRows::Reserve passes the requested count straight to m_Rows.reserve. A caller that reserves size()+1 before each append therefore gets a reallocation and a full copy every time, which is quadratic over a long run of rows. The places table below it already computes its own capacity starting from MinPlaces, so only the row vector has this problem. I only reserve when the request exceeds the current capacity, and then take at least one and a half times that capacity. Row-by-row reserving becomes amortised linear, and a large one-off request is still met exactly.

SortByLabel builds its Keyed entries inline. For each row it calls FindPropertyByLabel and then qbStringProperty::GetWholeNumber, and only after that sorts. A caller that has already gathered these per row still pays for every lookup on every sort, and has no way to pass them in. I move the key into a public SortKey struct holding the property, the number and isNumber, with a static KeyOf that reproduces exactly the per-row work the loop does now. The sort itself moves into SortByKeys, which takes one key per row in row order. SortByLabel becomes KeyOf over the rows followed by SortByKeys, so the key is defined in one place and both routes order rows identically. I could instead cache keys inside qbListRows per label, but I would then have to invalidate them whenever a property changes. Leaving ownership with the caller avoids that.

The comparison keeps the same behaviour. A row with no property, including one whose object is null, goes after every row that has it. Two numeric keys compare through CompareNumbers, and anything else through the property's Compare. If the caller passes the wrong number of keys, wxCHECK_RET reports it and returns without sorting, so the rows stay as they were rather than being read past the end of the keys. That needs wx/debug.h. The header needs the struct, KeyOf, SortByKeys and a forward declaration of qbProperty. Callers that can collect keys early still need a look so they can switch to the new route.

Tests should check that SortByKeys with keys from KeyOf gives the same order as SortByLabel in both directions, including numeric keys, text keys and rows missing the property. They should check that a key vector of the wrong size leaves the order untouched. They should also check that repeated Reserve(size()+1) calls make capacity grow geometrically rather than by one each time.